The checklist code has the same "turn this item back into a plain paragraph" steps in two places: when a checklist is toggled off, and when Enter is pressed on an empty item. The two copies can drift apart. `toggleChecklist` also walks the selected paragraphs with two hand-written loops that repeat the same stop condition, and the tick-colour helper casts away const to get a cursor. I want this tidied up with no visible change. Toggling, joining the checklist just before, ending a list with Enter, and undo should all behave exactly as they do today.

Today `toggleChecklist` finds the first and last blocks the selection touches and loops over them once to learn whether all are check items. It then loops again in one of two branches. The "all checklist" branch clears the grey tick styling, removes each block from its list, sets `NoMarker` through `setMarker` and then sets the indent to 0. The other branch joins the checklist before the selection if there is one. Otherwise it creates a new disc list and marks each non-item `Unchecked`. Both loops stop with the same `if (block == last) break`. `checklistEnter` repeats the same teardown on the caller's cursor for an empty item. There is also a leftover: the edit cursor's position is set to span first..last, but nothing uses that.

There is no bug here, only duplication. I'll pull the teardown into one local helper, `leaveChecklist(block)`. It takes a cursor on the block, removes the block from any text list, and sets a block format with no marker and indent 0 in one `setBlockFormat`. Doing both in one call gives the same result as the old merge-then-set. The helper wraps this in its own edit block, so the call from `checklistEnter` is still one undo step. It uses its own cursor, not the caller's. Since it only changes block formats and not text, the caller's caret position shouldn't move.

For the selection walk, I'll collect the touched blocks once into a list with `touchedBlocks(cursor)`. Then `std::all_of` with `isCheckItem` decides the direction, which needs `<algorithm>`. After that a single loop applies the chosen action. I'm keeping the same bounds: from `findBlock(selectionStart)` through `findBlock(selectionEnd)` inclusive. The list can't be empty, because the start block is always valid. The block handles stay valid across the loop because only formats and list membership change, and no blocks are inserted or removed. I compute the "checklist just before" once, ahead of the loop. In the untick direction it just goes unused, which is cheaper than branching the setup.

In `showTicked`, a `QTextCursor` can be built straight from the block, so the `const_cast` on `block.document()` goes away.

One edge case is nesting. `leaveChecklist` opens an edit block inside the one `toggleChecklist` already holds. As I understand Qt, edit blocks nest per document, so the whole toggle should still undo as one step. That's worth a test. The mixed case still needs care. Items already in the checklist must be left alone. Blocks in some other list (bullets, say) must be taken out of it before they join the checklist. A selection that begins right after an existing checklist must extend that list rather than start a second one.

The neighbouring widget file gets similar tidying: a shared viewport-to-document conversion, and a copy that carries RTF only when the selection holds pictures or boxes. Nothing here depends on that. Tests should check the following. Toggling a fully checked selection leaves plain paragraphs with no marker, indent 0, no list, and no grey tick colour. Toggling a mixed selection joins the preceding checklist and leaves existing items alone. Items made one at a time end up in one list. Enter on an empty item ends the list the same way. A single undo restores the state from before each of these operations.